A GPRS settings write to the GSM module fails today whenever its reply is lost, arrives with a bad checksum, or comes in slowly in pieces, even though the module may well have applied the write. The write should wait a little longer for a reply that is still arriving. If no reply can be read, it should send the same write once more, so that these link hiccups no longer fail it. A module that truly gives no reply should still fail within a bounded time.

Right now `AppletWrite` makes one `AppletRequest` with the 1000 ms write limit and treats anything other than a Success reply as failure. A dropped or corrupted reply frame therefore looks the same as a refused write. So does a reply that simply has not finished arriving. I want to wait once more, and then again, up to `kLateReplyWaits` times in all, while `m_port.Find` still sees a log sync in the buffer, meaning a frame is under way. If nothing readable comes, I purge the port and send the request once more. Sending the same write again leaves the module as one write would, so repeating it is harmless and its reply decides the result. I skip all of this when `LinkLost()`, since a dead link gains nothing from retries. An explicit error reply is a reply, so it still fails at once with no resend.

The existing `ReplyTypeDecides` table test should also count the writes the module receives. An accepted write and an error reply are each sent once. With no device attached, nothing reaches the module at all. A lost or bad-CRC reply causes a second write and then succeeds. A reply that arrives in slow chunks succeeds with one write, because we waited instead of resending. The no-device time bound has to grow from 3 to 7 seconds to cover the first limit, one more wait and the resend.